Every program (the server, sint-g2p, the engine test client, the voice checker) works out its own folder in its own way. Some results end in "/" and some do not, and some fall back to "." and some to argv0. Logging and profile-file code that all programs need also sits under server and synth. I want one shared way to find the program's path and folder, with the same rules everywhere, so each tool finds sint.ini and sintsrv next to itself the same way.

This file defines program_path, which reads /proc/self/exe and falls back to absolute(argv0).lexically_normal(). It also defines program_folder, which takes the parent path and adds "/" when it is missing. Meanwhile sint-g2p, the engine client and the voice checker each carry a private program_folder with no trailing slash and a "." fallback, so their callers glue on "/sint.ini" or "/sintsrv". Both functions already depend only on std::filesystem and have nothing to do with the server, so I am moving them into a shared core process header. argv0 becomes optional there, so the tools can call the function with no argument. The rule is the server's that the folder always ends in "/", and it is "./" when unknown. With the current code an empty parent would become "/", the filesystem root, and the new rule avoids that. The declarations in the shell header go away, and each tool drops its leading slash when joining names. log.h and profile_file.h move to core for the same reason, and every include of them needs updating.

A test should pin down that program_folder() ends in "/" and equals the parent of program_path() plus "/", and that program_path() is absolute. If the operating-system lookup can be made to fail, the test should also check the fallback: argv0 made absolute, and "./" when even that fails.